Importing bank statements and other CSV/MT940 files means first holding the whole file as one byte array, then as one decoded string, and then splitting it. Large files therefore cost memory several times their size. The import should work through a file of any size piece by piece. It must give the same character-set choice, the same refusals and the same line numbers in its messages as today.

Today `dekodieren` takes the whole file as a QByteArray. It checks for UTF-16 and NUL bytes, tries UTF-8, falls back to Windows-1252 under Automatisch, and reports the line of a fault. It then hands back one QString. The bank parsers build on that string. One `zerlegen` walks it character by character, and MT940's `felder` splits it into a QStringList. So a big file sits in memory as bytes, as text and as a list all at once. I want a reader over a QIODevice, declared next to `dekodieren` with forward declarations so this header does not pull in Qt's IO headers.

The reader needs two stages. The character set can only be settled after every byte has been seen, since an invalid UTF-8 sequence near the end turns Automatisch into Windows-1252. So `pruefen` makes one pass in 64 KiB pieces, then seeks back, and `zeile` decodes line by line. Line numbers have to be counted across pieces, both in the bytes (for NUL) and in the decoded text (for the first U+FFFD). A multibyte sequence can be split at a piece boundary, which is why I use a stateful QTextDecoder and check `needsMoreData` at the end. The BOM is skipped in `pruefen`, and probably in `vonVorn` and `zeile` too, since only `pruefen`'s handling of it is written so far. The CSV splitter becomes a stateful per-line feeder, because a quoted field may span lines. MT940 probably needs a similar line-fed rewrite. Tests should check that messages and line numbers match `dekodieren`, including a fault past the first piece and a character split across a boundary.